The crash tests start this test program again as a child process to run one disabled test, and they do it with their own hand-built process code. Other tests now need to start the same program as "another copy" running one test in the same way: same environment, same working folder, same time limit handling, same reading of whether it passed. Each caller setting this up separately invites drift and subtle differences. The crash child launch should work exactly as before, with the same outcomes and output, but without keeping a separate copy of the launching logic.

Today RunCrashChild builds a QProcess itself. It starts from the system environment, adds the folder, step and prefix variables, forces QT_QPA_PLATFORM to offscreen, and drops GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child runs the one test regardless of shard. It merges the channels, sets the working folder to the program folder because the parent's may be gone, and runs the application with a gtest filter and the flag for disabled tests. It then waits 120000 ms. On timeout it kills the child and prefixes the output with "timed out". Otherwise it reads "killed" as a crash exit whose output says "fault: killed", and "finished" as a normal exit with code zero and "[  PASSED  ] 1 test" printed.

Everything except the three crash variables and the "fault: killed" check is generic. The new other-copy helpers in the support code need the same launch, so I am moving it into a shared RunChildTest in ChildTest.h. It takes the test name, the time limit, the program folder and the extra variables, and returns the output plus timedOut, crashed and finished. I will pass only the extra variables in a fresh QProcessEnvironment. The helper then has to do the merging with the system environment, the offscreen platform, the shard removal and the working folder, or the child would behave differently. That still needs checking when I write it. I am not keeping a second QProcess here, because that would defeat the point.

One edge case is the timeout. Before, killed stayed false on a timeout. Now it depends on whether the helper reports crashed after killing a hung child, so I should make sure a timeout is not also counted as a crash. finished must keep its strict meaning of a normal exit, code zero and the PASSED line. The existing crash tests should still pass unchanged, which pins down the outcome mapping.